The player shows no track length for a FLAC, Ogg Vorbis, Opus or M4A file until the playback engine reports one. Those files state their playing time in their headers. The length should appear as soon as the entry loads, so the desktop and the title field have it from the start.

Today EntryTags carries the title, artist, album and year text, the track number and the embedded cover, but no duration. PlayerSession::PlayCurrent copies these into the session, and Now() leaves lengthMicroseconds at whatever the engine (or the list file) has supplied. For formats that carry their own tag fields, ReadEntryTags already opens the file, so it can also read the length from the headers. I add an int64_t durationMs to EntryTags, defaulting to -1 for "not known", and include <cstdint>. Milliseconds fit header precision well, and the session multiplies by 1000 when it needs microseconds.

ReadEntryTags fills durationMs only when HasFormatTagFields(format) is true. MP3 stays at -1, because its length is not plain header data. PlayerSession keeps the value and uses it only while the engine's length is still 0 and the header value is positive, so the engine's figure always wins once it is known. The session test should check that every format's lengthMicroseconds is close to the half-second fixture length before the engine reports anything.